A crafted font file can stall the system font listing for seconds. Two kinds of file do this. One is a collection whose faces share a name table of 65,535 records, each naming a different family. The other is a small collection that declares 1000 faces, each claiming a name table about a megabyte long that runs past the end of the file. The listing should finish promptly beside such files and keep the other fonts. Alias results must not change: each other family name appears once, ASCII letters are compared without case, and all other characters are compared exactly.

Today `NameTable::aliases` walks the records with name ID 1 or 16. It drops a record when its text equals the asked family, ignoring ASCII case, or equals any alias already kept, found with `std::ranges::any_of` over `out`. That makes it quadratic. With 65,535 family records that each name a different family, one table costs seconds, and a collection of several faces sharing that table repeats the cost for each face. I plan to keep a `std::unordered_set` keyed on `ascii::lower` of the text, seeded with the family and reserved to the record count. Lowering only ASCII letters gives the same equivalence as `equal_ignoring_case`, so "École" and "école" stay two names and "ÉCOLE" folds into the first. Insertion order keeps the first spelling seen, which is what callers get now.

The second stall comes from `read_at`. It sizes its buffer from the length the table claims. It only checks that length against `kMaxRead` and the offset against the `off_t` limit. A thousand faces each asking for a megabyte in a file of a few kilobytes means a thousand large allocations. I plan to `fstat` the descriptor and refuse a range that runs past the file's size before allocating. The read still has to confirm that every byte arrived, because the file can shrink in between.

For tests, I add an aliases case mixing ID 1 and ID 16 records, a non-family record (ID 4), case variants, accented names and a French-language record. Both orderings should be pinned, with the asked family excluded. The crowded table fixture should yield exactly `kCrowdedAliases` aliases, with spot checks on a few indices. The file holding 1000 faces with name tables past the end joins the crafted corpus and should give no faces. A catalog test should list both crafted collections beside a plain font within a loose time bound.